The step that builds a MediaItem from a URL plus a media asset lives as a static on the MediaItem model. That ties the plain data model to asset loading. The construction should have its own home outside the model, so the model stays a simple value type. Existing callers, including the AvLoad tests, must keep producing the same titles and durations.

The AvLoad tests currently build items with MediaItem::fromURL(url, 1, *asset). They then check that a readable asset's metadata gives the title "Loaded late". For an unreadable asset they check that the item falls back to "LoadedLate", probably taken from the file name, with a duration of 0. Creation logic that depends on AvMediaAsset-style inputs belongs in a core factory, not in the model header. So I am moving it to MediaItemFactory::fromURL in core/MediaItemFactory.h and keeping the same signature, which makes each call site a rename. A constructor taking the asset was another option, but it would keep the model's dependency on assets, and that dependency is what I am trying to remove.

In this test file I add the core/MediaItemFactory.h include and switch both calls. I keep the models/MediaItem.h include because the tests still name the MediaItem type. Every other caller of MediaItem::fromURL in the project needs the same update, and the build system has to compile the new source. The current assertions already cover what matters: title must stay the same for both the readable and the unusable-library paths, item duration must stay 0 for the unusable-library path, and the thread-concurrent load must still wait before the item is built.